When the SMTP server refuses a post for reasons that belong to the list, such as a sending quota, a policy or the post itself, the spool keeps no lasting record of it. Such posts should be held, with a record of what the administrators were told, so that they survive later passes.

The spool header documents each file that sits beside the message files: the folder named for a key, the decoded attachments, Fetched.IDS, and the rule that every ".TMP" name is swept at each pass. Its constants, kDownloadFile and kFetchedIdsFile, give those names in one place. Elsewhere a refusal that belongs to the list now becomes Delivery::Held, and the post waits. A held post needs a durable record of what was held and which notice went out, so that the administrators are not told the same thing again on every pass. The record lives in HeldPostNotice.h, and its file has to sit in the spool. I add kHeldPostsFile as "Held.TXT" next to the other names. I extend the header comment to list it among the files beside the messages.

The name must not end in ".TMP", because that sweep would delete it. It also should not use any state extension, or a scan of the spool might take it for a message. SpoolExtension lists "NEW", "SENT", "MSG", "BAD" and "TMP", and "TXT" is none of these. It still needs a look whether any spool scan reads every file it finds. Tests should confirm that Held.TXT survives a pass and is never read as a message.